The ranked lobby already has a Demos tab, but nothing is drawn in it. Players cannot see which demos are on their computer, cannot play or delete one, and cannot open the demos folder. There is also no place that explains how recording works, how to turn on recording of every online game, or which keys control playback. The tab should list the local demos with the newest first, mark the automatic and unreadable ones, and let the player play, delete (with a confirming second click) or open the folder. It should also show a short guide to recording and watching.

Today draw_ranked_lobby takes only the lobby state, writes lobby requests such as join into a LobbyResult, and returns log out or back. Its tab switch draws the leaderboard, matches and profile, and falls through to default for the Demos tab. The bottom bar's accent-filled Join button comes from a file-local accent_button in the lobby's source. So the tab exists but has no body and no actions.

The Demos tab needs its own state: the rows read from disk, the current selection, whether Delete has been armed, the autorecord cvar's value, the key bound to demo_toggle and the folder path. This does not belong in RankedLobby, which is about servers and accounts. I'll add a DemosMenu holding a vector of DemoRow, with each row carrying a stem name, title, detail, an automatic flag and a playable flag. The shell rebuilds it from disk, so the UI never touches the filesystem. draw_ranked_lobby then takes a DemosMenu& and a MenuResult*.

For the tab's requests I'll reuse MenuResult instead of growing LobbyResult. Play, delete, open folder and setting a cvar are the same kinds of actions the regular menus already send to the shell. This is why the header now includes ui/menus.h. The action codes (3, 4, 5, 21) need a check against the existing MenuResult action values, so that the shell's dispatcher treats them the same way. The cvar request sets text to the cvar's name, text2 to its value, and the save flag.

The Demos bar needs a Play button that matches Join, so accent_button moves out of its anonymous namespace and becomes the public lobby_accent_button in the header. The tab's body goes in its own file as lobby_demos, with lobby_demo_buttons for the bar. That function is placed after Back and gets the bar's x, right edge and y from draw_ranked_lobby. There are edge cases to handle. The list can be empty, so it shows a notice. The selection can be out of range once the shell rebuilds the rows, so every use goes through a bounds check. Choosing a different row disarms Delete, so a single click never deletes the wrong file. Rows that are not playable must not start playback, even on a double-click. When demo_toggle has no key bound, the guide names the Keyboard setting where a key can be set.

Tests should run the tab over a real folder of recorder-written demos, including one with a damaged header and one with a different format version. They should check the titles and marks, that deleting takes two clicks, that the selection stays on the same file by name when the list is rebuilt, and that the folder action reports the right path.